The engine now asks for its hash table in large pages. Whether the system grants them depends on the machine: transparent huge pages on Linux, and the "Lock pages in memory" privilege on Windows. Today nothing reports how much of the table actually landed in large pages, so a user tuning a machine cannot check it. The amount should be reported, in both UCI and xboard, but only in the debug log, so that the GUI's protocol output stays the same from one machine to the next.

UciFrontEnd::onNote handles only the notes UCI has words for. Refused hash sizes, refused log files, the tablebase scan and book failures go through info() to the GUI, and a catch-all lambda drops the rest. A new TablePagesNote carries the table's size and its large-page megabytes. The table keeper raises it after a resize that actually made a new table; a table emptied in place keeps its pages and raises no note. I need UCI to say something about it. info() is the wrong place, because it writes an "info string" the GUI sees. Since the large-page figure varies by machine, that would make transcripts and expected outputs differ between hosts. So this line goes through the new Output::logNote, which writes only to the debug log, marked "=". If no log is open it does nothing. I still format it as "info string hash table of N MB: M MB in large pages" so it reads like the other engine lines in the log. The xboard front end gets a matching "# TT hash of …" line through logNote as well.

Without its own case the note would fall into the catch-all, so I add one. Adding the lambda pushes the visit call over the line-width limit, and the formatter reflows the whole block, which is why the diff touches more than one case. The comment above onNote should mention that this note goes to the debug log alone.

The test should open a debug log file, set Hash to 4, and send isready. It should check that the captured output is exactly "readyok\n" and that the log has a "=" line matching "hash table of 4 MB: [0-4] MB in large pages". The large-page number can't be pinned exactly, since it depends on the machine.